When the project's source files are compiled together in one translation unit (a unity or jumbo build), it probably fails. File-local helpers with generic names, such as the property lookup in the customer columns code, likely collide with same-named helpers elsewhere. Fix this without changing any behaviour.

In this file, a helper in the anonymous namespace called valueOf takes a photo and a key. It looks up that key in the photo's property list and returns the property's text, or an empty string if there is no list or no such item. GetCustomerStatusText calls it for five keys, takes the first five characters of each result and joins them with spaces. Anonymous namespaces only keep names private per translation unit. Once files are merged, a name as generic as valueOf probably clashes with another file's helper, as inFolder, failureText, kCaption and kPassed seem to elsewhere.

I could exclude files from the unity build or wrap each helper in its own named namespace. Renaming to a file-specific name such as columnValueOf is the smallest change and keeps both build modes working. Any other use of valueOf in this file needs a look so every call is updated. A test should build in unity mode and check that the status text is unchanged.